Every library database object is expensive to create, reset and destroy, whether it holds anything or not. Construction sets aside room for every possible volume number and a large block of tracks, each reset wipes those whole tables, and destruction runs a full reset. Tests and tools that build many small databases pay this every time. The cost should scale with what the database actually holds, with no change in behaviour.

The helper's constructor sizes byNumber and positionOfNumber to LibraryDB::kMaxVolumeNumber + 1, and the LibraryDB constructor reserves 10001 tracks. Reset then std::fills both tables over their full length, and the destructor calls Reset only to tear things down. A library with one volume still pays for the full number range several times over. I will let byNumber grow on demand. Reset will clear both vectors, and the constructors will drop the preallocation and the track reserve. AdoptVolume's search for a free number has to stop at the end of the vector and resize to number + 1 when it runs past, while keeping the wrap from kMaxVolumeNumber back to 1. VolumeById has to bound-check against byNumber.size() instead of the maximum. SortVolumesIfNeeded can resize positionOfNumber to match byNumber instead of filling it, because only numbers in use are looked up and each of those is written in the loop. VolumePosition probably indexes positionOfNumber too, so its bounds still need a look.

For the destructor, the arenas already free records wholesale. Only the volumes own memory of their own (their deleted tracks), so I will delete each one through volumeStore. I will also put Collation back to Multinational, which a full Reset probably took care of. Existing tests should pass unchanged. A lookup of a number past the highest one in use should still return null.